Opening a gzip-compressed FITS spectrum decompresses the whole file in memory before the reader looks at it, even when the reader only needs the headers and the data they declare. Decompress only as much as the reader actually needs. Refuse an oversized declared size before inflating it.

Today fitsBytesOfCompressedFile inflates the whole gzip content whenever the bytes carry a gzip signature. Its first buffer comes from the trailer's claimed size, clamped by a multiple of the input and by maxInflatedBytes plus one byte. A file whose headers declare a small spectrum but which carries a large tail costs the full decompression. A header that declares far more than the limit is only noticed after inflating up to it. I want to inflate incrementally instead. I would grow the output header block by header block, using findHeaderEnd so that each search resumes where the last one stopped. After END I would use the declared layout (imageSampleLayoutOf) to ask for exactly the data bytes, and stop there. This keeps the reader's view identical to reading the whole content.

A declared size past maxInflatedBytes is refused up front. Buffers grow straight to a target only when it is within the trusted expansion of the input, and otherwise they grow to the larger of double their size and that trusted expansion. That way a lying header cannot force a huge allocation. The gzip checksum and length can only be verified when the reader's bytes end exactly at a member's end, so I check them then. Non-gzip bytes still pass through unchanged. Tests should cover truncated headers, non-ASCII cards, an oversized declared size being refused, checksum errors at a member boundary, and output identical to full inflation.